The device reset and detach commands each carry their own copy of the same logic: run the operation, drop the stored attach identity on success, then report. The copies can drift apart. Both should share one path so they keep behaving alike, with the same identity cleanup, while still printing "reset" and "detached" as they do now.

Right now reset and detach are two near-identical functions. Each fills a qvctl_status, calls its qvctl_device_* function on inv.args[0], calls attach_identity_remove only when the code is 0, and passes the result to finish with a suffix. The only differences are the library call and the message text. This would follow the style dump uses with device_op, where the operation is a template parameter. So I'll write a similar template, untracking_op, that takes the function pointer with the signature uint32_t(const char *, qvctl_status *) plus the suffix string, and make detach and reset one-line wrappers around it.

I'm not reusing device_op itself, because it doesn't remove the identity, and that cleanup is the whole point here. I'm also not adding a flag to it, which would mix two different concerns. Both library functions have to match that exact pointer type for the template to compile. That probably holds for reset and detach, but I should confirm it in the header. Tests should check that identity is removed only on success, and that the messages stay " detached" and " reset".